During a measurement the recording journal works out on its own which samples every used unit has reached, and appends up to that point after each tick or poll. The session already reports that range when it stores samples, so the same rule lives in two places, and the journal's idea of "complete" can drift from what the rest of the program was told. The journal should append exactly the range the tick or poll hands on. When the measurement ends or is sealed, it should still take every sample.

Right now the journal has one helper for both cases. It starts from rs.SampleCount and, when the measurement is not final, lowers that to the smallest DataCount among units whose MflagID is set, then clamps the result to 0..RecordSet::MaxData. Take calls it with final false on Follow and true on End, and Seal calls it with true. So the journal re-derives the complete range from the record set itself. Meanwhile the session's samplesStored signal already carries the set and the stored samples, and the connecting lambda ignores both and passes data->Record.

I'll make Follow take the complete count from the caller and clamp it the same way. Take will receive an explicit upTo plus the final flag it still uses. The helper shrinks to the final case only: all SampleCount samples, clamped, with a lagging unit keeping NoData in its last slots. End and Seal use that. The session hookup then passes samples.CompleteIn(set). The rule stays in the session, which the display probably also follows.

The callers have to change with it. The benchmark passes SampleCount, since every unit is level there. The cadence test passes min(unit0, unit1), which matches what the old per-unit rule produced. The header comments for Follow and Take need to describe the handed-on range. A test should pin that Follow appends only up to the given count even when SampleCount is larger. It should also check that a value above MaxData or below zero is clamped, and that End still writes everything.